When two computers edit the same product, the later save silently overwrites the earlier one. Also, deleting a product can be undone by a bill left open elsewhere, which writes that product back when it is saved. A stale save should be refused, not applied.

Today TProductStore::Change passes only the product's index to RowWrites::Change. That edits whatever row it finds, so a screen opened before another computer's save writes its old copy straight over the newer one. RowWrites::Change now has an overload that takes a version. Inside the transaction it claims the row: Claim bumps ProductVersion only while the stored version still matches. If the match fails, Claim throws with the "该货品已被其他电脑修改" message. I pass product.version through that overload. I don't re-check the version by hand before the write, because the claim and the write need to be one step. Product therefore needs a version field, loaded with the row, and a ProductVersion column from the schema upgrade. Both still need a look.

Delete has a quieter gap. It moves store lines to product 1, but a bill open elsewhere still holds those lines with the old product and would save them back. So within the same transaction, before the reassignment, I bump BillVersion on every bill whose store lines use this product. A stale bill save then fails its own claim. Tests should pin two things: a change carrying an old version is refused and leaves the row untouched, and deleting a product raises the version of the bills that used it.